The code that maps a logical rectangle to the stored corner it starts from, for a surface turned by a quarter turn, exists twice in the same file. One copy is in `storedOf`, which works on `DsRect`s with 32-bit values. The other is in `ds::storedCorner`, which works on mask targets with 64-bit positions. Both encode the same rotation table, so a fix or a new turn case has to be made in both places, and they can drift apart. The two callers should share one mapping. Their results for every turn must stay the same.

Today `storedOf` switches on `turnOf(surface)` and builds a `DsRect` directly. For turn 1 it swaps width and height and places the corner at (y, rows − x − width). For turn 2 it mirrors both axes. For turn 3 it places the corner at (columns − y − height, x). Otherwise it returns the rectangle unchanged. `ds::storedCorner` has the same four cases, but written against `target.storedWidth` and `target.storedHeight`, and it writes an int64 column and row. The formulas match term for term, so this is plain duplication rather than a bug. The risk is that someone changes one copy and not the other.

I will pull the switch into a file-local helper. It takes the turn, the stored column and row counts, the logical left, top, width and height as int64, and writes the column and row through references. I use int64 because `storedCorner` already takes int64 left and top, and narrowing them would change its behaviour. `storedOf` then calls the helper, casts the corner back to int32 for `DsRect`, and swaps width and height itself when the turn is 1 or 3. I am not making `storedOf` call `ds::storedCorner`. That function takes a `MaskTarget`, and `storedOf` has only a `DsSurface`, so a helper on plain numbers fits both callers. `target.turn` gets an explicit `uint32_t` cast to match the helper's turn parameter.

For edge cases, turn values other than 1–3 still fall to the identity case in both callers. The int32 casts in `storedOf` are fine because the logical rectangle lies inside the surface, so the corner fits in the old 32-bit range. A test should check, for each turn 0–3 on a non-square surface, that `storedOf` and `storedCorner` give the same stored rectangles and corners as before. The header needs no change.